This file no longer matches the project's formatter configuration. The include block is out of order, a few calls and table entries are wrapped where they fit on one line, and some entries in the `get` command table are packed several fields per line where their neighbours put one field per line. Running the formatter over the tree therefore produces noise, and a formatting check would probably flag the file. I want the file, and the other files with the same drift, brought into line with the formatter. Behaviour, messages and command tables must stay exactly as they are.

The file is a set of CLI handlers for site settings, such as set_flowflushcommand and the get_dbdomains and get_reportdomains wrappers around list_domains. It also holds the constexpr kGetCommands and kSetCommands tables of cli::Command aggregates. Nothing is functionally wrong. The layout just disagrees with what the formatter emits. analysis/prefix_parse.h and platform/address.h sit after platform/state.h instead of in sorted position. The refusal message in set_flowflushcommand and the get_dbdomains return are split across two lines, though each fits on one. The configlocked entry in kSetCommands is also split where it fits on one line. The flowbuffersize, flowflushcommands, reportdomains and timerange entries in kGetCommands are partly packed, with several fields on the first line and the help string on the next.

The cause is probably hand edits made without running the formatter afterwards. The fix is to apply the formatter's output as is, not to hand-tune a style I happen to prefer. For the command tables, one way the code suggests is to squeeze the four packed entries onto single lines like routers or selectname. That only works if they fit, and they don't, which is why they wrapped. The formatter's rule for a braced initializer that overflows is one element per line, which is already how flowflushcommand and others in the same table look. So those four entries get expanded to match, and the short ones stay on one line.

The include reorder is the one edit that could in principle change the build. Moving analysis/prefix_parse.h to the top and platform/address.h ahead of platform/log.h changes what each header sees before it. If either relied on something pulled in earlier by an include that now comes later, the file would stop compiling. I expect the headers are self-contained, but a full build settles it, and I won't paper over a failure by reverting the order. Nothing else in the file changes meaning: the format strings, argument order, return codes such as kRefused and kNotFound, and the field order in every cli::Command stay the same. Only whitespace and line breaks move.

The same drift exists elsewhere, and those files need the same treatment in the same pass so the tree is clean as a whole. That covers site_config_text's continuation indents, the log_msg call in site_load_config, the compare_exchange_weak loop in Site::drop_reference, the ternary in the reference-counting test, the trailing-comment alignment in the Site class and around g_routers, and the long if in site_routers_forget that now wraps its body. These are also layout-only, and I shouldn't slip any logic edits in alongside them.

Edge cases are few. A reflowed string literal must not be split or joined in a way that changes its content, and here each literal stays whole. The packed table entries must keep their empty {} for the argument-syntax field, so positional initialization still lines up.

For verification, the project must build and the existing tests must pass unchanged, including the site reference threading test whose body is only reflowed. Running the formatter again over these files should produce no further edits; that idempotence is what this change is really meant to pin down. The help text listed for get and set commands should read identically before and after.